Each metadata panel, such as the IPTC frame and the maker-notes frame, builds the same widget setup in its constructor by hand. That setup is a zero-margin vertical layout, a frame named "AdvPanel1", and a hidden grid named "StrGrid". This duplication invites drift between panels. The goal is a single shared way to place that setup, with identical behaviour in every panel.

Today the TfrIPTC constructor creates a QVBoxLayout on itself with zero margins and a QFrame stored in AdvPanel1. Inside the frame it adds a second zero-margin QVBoxLayout, then a TMetaGrid built from *this as its field info. It names the grid "StrGrid", adds it to the frame's layout and hides it. TFrMakerNotes repeats this nearly line for line. The one difference is that it sets the read-only flag, fixed colour and palette on the grid before adding it to the layout, and fills its rows before hiding it. Because of that, the shared code can only be ordered the same as before for the IPTC panel.

I'll put a free helper next to TMetaGrid that takes the owner widget, the field info and a QFrame*& out-parameter for the panel, and returns the grid. I'm using a free function rather than a TFrParent method because both callers pass *this twice, as the owner and as the TGridFieldInfo. The helper still works with any widget plus any info. The out-parameter keeps AdvPanel1 filled in for code that probably still uses it. In the maker-notes panel, styling and SetRows now happen after the grid is already in the layout and hidden. That should be harmless but is worth a check. The QVBoxLayout include can then leave both panel files. A test should confirm that both the AdvPanel1 and StrGrid object names exist, that the margins are zero, and that the grid starts hidden.